The bdd handle's copy, assignment and destruction are out-of-line functions, so each copy or drop of a handle costs a call. Handles are copied and dropped more than anything else, for example in the restriction cache and the search. That overhead should go, and reference counting must behave exactly as it does now.

Right now the bdd constructors, copy constructor, copy assignment and destructor are all defined in the source file after the bdd_node_signature helper. Each one only touches manager, link and node_ptr and adjusts node_ptr->refs when node_ptr is non-null. They are tiny, but being out of line means callers in other translation units cannot inline them. That matters because the restriction lookup now keeps f, c and r as bdd values in an open-addressed table, and moving entries around there copies handles all the time. Link-time optimisation would be the other option, but keeping the bodies in the class declaration in the header is simpler and does not depend on build flags.

So I move all six bodies into the header unchanged. Assignment keeps its guard: it only adjusts refs when the new node_ptr differs from the old one, which covers self-assignment and assigning a handle to the same node. For this to compile, bdd_node must be a complete type before class bdd in the header, which I still need to confirm. Tests should check that refs counts after copying, assigning, self-assigning and destroying handles are the same as before.